The randomized test that checks the span flood fill against the per-pixel reference covers only narrow canvases, up to 90 pixels wide. It also never checks the changed rectangle that the canvas reports after a fill. Repaints depend on that rectangle: if it is too small, painted pixels are never redrawn, and if it is too big, time is wasted. The test should cover wider pictures and confirm that, for a surface fill, the reported region is exactly the bounding box of the painted pixels.

The test runs 400 random cases. Each builds a canvas with `random_bitmap`, sometimes scribbles on it, fills from a random point, and asserts that the bitmap equals `reference_fill`. Widths stay between 1 and 90, so longer rows go untested even though they exercise the span logic differently. I'll keep the small sizes for most cases and let every fifth case (`i % 5 == 0`) draw widths up to 300, while heights stay at 1 to 30. The random sequence shifts, but that doesn't matter because the reference checks every case.

For the changed rectangle, I snapshot the bitmap and call `c.take_changed()` before the fill to drain anything the scribbles left behind. After the fill I compare a second `take_changed()` against the union of one-pixel rects at each position returned by `differing(before, want)`. I only check this for `fsSurface`. A surface fill replaces pixels that match `colour`, and the test's comment assumes every painted pixel therefore changes, so the bounding box of the differences is exactly what the fill should report. A border fill can paint pixels without changing them, so its rectangle may legitimately be larger. A fill that paints nothing should give an empty rect, as long as an empty `Rect` compares equal.